When a finish or resume has to transcribe the audio that capture kept from an earlier recogniser failure, the workday page does not say so. In the finishing state it shows only the coordinator's generic status and offers no buttons. The preparing text names only the transcription engine. Users cannot tell that an earlier recording is being reloaded and transcribed, or how long that recording is. If the wait drags on, they cannot give up on that audio and let the finish go on. The page should describe the kept-audio work, including its length, and offer a way to abandon it when that is allowed.

Right now `WorkdayView::render` builds the status line from `session_.workdayState()`, the status text and the menu-bar symbol alone. `preparingText` depends only on `settings_.transcriptionEngine()`. `renderControls` passes state, preparing and canStart into `WorkdayPage::controls`, which returns nothing for `WorkdayState::finishing`. The capture controller now exposes `keptAudioTranscription()`, an optional describing the step (loading models or transcribing), the length of the kept audio, and whether it can be given up. It also emits `keptAudioTranscriptionChanged`. The view uses none of this, which is the cause of the gap.

I'll keep the wording and the button decision inside `WorkdayPage`, which is pure and testable. Its functions gain a defaulted `keptAudio` parameter, so other callers keep compiling. The view just passes `capture_.keptAudioTranscription()` into `statusLine`, `preparingText` and `controls`. I also connect `keptAudioTranscriptionChanged` to `render`, since the step moves from loading to transcribing without any workday-state change. Without that connection the text would go stale.

Clicking the new control yields `WorkdayPage::Action::giveUpKeptAudio`. In `start` I call `capture->giveUpKeptAudio()` directly, not through `startShellTask`. Giving up lets a running finish go on without the kept audio rather than awaiting anything, so it probably does not need its own task. That is worth confirming against the controller. Because `renderControls` rebuilds whenever the controls differ from the previous ones, the button appears and disappears correctly as the optional changes.

Edge cases to handle:
- In finishing state without kept audio, the status text and empty controls must stay exactly as before.
- Kept audio that cannot be given up shows the text but no button.
- While capturing, the processing indicator still wins.

Tests should pin down the following:
- Both step texts include the length from `AudioLengthText`.
- The give-up button appears only when `canBeGivenUp` is set.
- `preparingText` prefers the kept-audio text over the engine text.